When a browser extension hands Peloria a picture, Peloria still treats it like a typed address. It looks in the browsers' caches only when the INI setting `local_file` is 1. It cannot show `data:` or `blob:` pictures, because there is nothing to download. It sends the picture's own address as the Referer instead of the page's. It also accepts any cache body, even one that is not a picture.

Pictures coming from a browser should be shown from the browser's own copy whenever possible. A start should also turn any number of addresses into separate photos, so that the window can show several of them.

Right now `TStartup::Load` fills one start's members: `localPath_`, `download_` and `bitmap_`. It takes a `TPicture` from the caller and reports failures through a `failed` callback. The caller then asks for `LocalPath()` and `TakeBitmap()`, and the summary is computed outside. The browser caches are tried only when `localFile_ == 1`, both for `FindFile` and for `CopyFromBrowserCache`. `CopyFromBrowserCache` writes `hit->body` whole into temp.jpg without checking what it is. `PrepareDownload` always sets the Referer to the address. Because the per-start state lives in the startup object, one object cannot serve several addresses.

I want the result to be a photo instead: `Open` builds a `TPhoto` and hands it to `Load`. `Load` becomes const and writes into the photo: its local path, whether it was local, its graphic and bitmap, and its failure cause. The temp.jpg stream is held in a local `unique_ptr` inside `Open`, so the lock lasts until the photo is made rather than until the startup object dies. I keep the existing split between two kinds of failure. Download and load failures set `failed_` and `cause_`, which drive the failure display. Anything else, including a failing summary, is caught in `Open` and kept as `error_` for the caller to rethrow. `print_main` then only asks the photo for these. A second constructor taking `ProgramFiles` lets tests point the INI and download folder somewhere harmless.

For the handover itself, the rule is simple. If a handover is present, the caches are searched whatever the INI says, since the user has just seen the picture. If the handover carries picture bytes, they go straight into temp.jpg and no path is derived from the address, because a `data:` or `blob:` address names no file. The download, when needed, uses the handover's page as the Referer unless that page is empty.

Chromium writes its cache entry a moment after the page gets the picture. So for handovers I poll: I try the copy, then stop if another `kBrowserCachePoll` would pass `kBrowserCacheWait`, and otherwise sleep. Both constants go in `app/app_limits.h`, with the wait kept well below a second. Without a handover, a single attempt is enough, as before.

To reject non-picture bodies, `FindInBrowserCache` should take the target stream and a predicate on the body's first bytes. I use `PictureKindBySignature` for that check, so that only real pictures are copied or inflated. Across repeated polls, I need to check whether a miss can leave partial bytes in temp.jpg; the new `FindInBrowserCache` contract still needs a look for that. `TPicture` needs a `TakeGraphic` so the photo keeps the graphic after the local picture goes away. The header, the form (which now takes an optional handover) and `print_main` change with this.

Tests should pin down the following:
- Handed-over bytes end up in temp.jpg and load, with no cache search or download.
- The Referer is the page when one is given, and the address otherwise.
- With `local_file` not 1 and no handover, the caches are not consulted.
- A cache hit whose body has no picture signature is ignored and falls through to the download.
- The wait loop gives up within its bound.
- A summary failure shows up as `Error()`, not as `Failed()`.
- Two `Open` calls on one startup give independent photos.